Running a measured process from the benchmarks blocks until that process exits, so a benchmark can't keep serving its own loopback HTTP servers while trellis-cli, curl or a Python script fetches from them. Peer tools also can't be started by bare name from the PATH. Both are needed to compare trellis-cli check against those peers.

Today runProcess hands argv[0] to posix_spawn, so it must be a usable path, and then sits in a blocking wait4 until the child exits. The check benchmark is moving its servers into a shared loopback server helper that runs in the same thread as the Qt event loop. While wait4 blocks, nothing accepts or answers connections, and the child just hangs. Switching to posix_spawnp finds curl or python on the PATH. I'll add an optional whileRunning callback. When it is given, I poll wait4 with WNOHANG and call the callback between polls. When it is empty, I keep the plain blocking wait4, so existing callers behave as before through the defaulted argument.

I'd rather not move the servers to another thread, because the Qt sockets live with the loop that pumps them. The header comment has to say the callback should return within a few milliseconds. Any delay after the child exits lands in the measured wall time. A callback that returns instantly would spin the CPU. Peak bytes still come from the rusage that wait4 fills in. The exit-code and rusage handling when the WNOHANG wait4 fails still needs a look. A test should check that a child fetching from an in-process server finishes with the right exit code, and that a command given by bare name runs.